On the Transmission Setup page, edits to the timed and random transmission fields reach their records late. A record only catches up when the focus leaves its group, or when some caller explicitly asks the page to store its fields before sending, saving or checking. Any path that forgets to ask works on stale data, and an undo step taken meanwhile misses the edit. Every field change, whether typed or set by a reaction, should be in the record immediately.

Today the page listens to the application's focusChanged signal. OnFocusChanged calls StoreTimedTxFields or StoreRandomTxFields when focus leaves gbTimed_ or gbRandom_, and StoreTxFields exists so callers can force both records to catch up. That makes the model's freshness depend on focus and on every caller remembering. I'll hook the field groups' change notifications instead, after the existing reactions in Connect, so each change writes through. Then StoreTxFields and the focus hook can go, and so can the QApplication include. Callers of StoreTxFields elsewhere still need a look.

The catch is that showing the record also changes the fields. Writing on every step there would store half-loaded values back. So I'll add a nestable guard, counted rather than a bool because LoadTimedTxFields calls ShowTimedFields. Field changes are suppressed while it lives, and when the outermost guard ends both groups are written once. That way a value a reaction adjusted during loading lands as if typed. The guard wraps the checkbox handlers, the Show and Load functions, and FollowModel(force) also writes once after it reattaches.

Some fields must not write at all. Timed fields are skipped when timedShown_ is false, because they are blank or off. Random fields are also held back while arrangedArgos_ differs from ArgosMode(), since ArrangeForMode stores them into the right mode's part. Tests should check that an edit is in the record without any focus change, that loading doesn't write intermediate values, and that a mode switch doesn't store into the wrong part.